`zqgzip --index` only helps with files that are already compressed. To get an index for a plain file, I have to compress it and then decode the whole `.gz` again just to build the index. I want `--index FILE` to write `FILE.gz` and its index in the one pass that compresses it, without reading the output back. It should refuse without `-f` if either output exists, and should skip index files themselves, including in folders.

There are related rough edges:
- `--range` numbers should accept `K`-style multipliers.
- `-d` and `-t` shouldn't complain about an unusable index unless `-v` is given.
- Indexes should work both ways with gztool.

Today the tool test's `Run` helper can only put a background command beside the tool. It cannot wrap the tool in another program. To show that compressing with `--index` reads the input once and never reads `FILE.gz` back, I need to run the tool under `strace -f` and inspect the trace. So `Run` gets an optional wrapper placed in front of `ZQ_TOOL_PATH`. There is one catch: a sanitizer build's leak checker cannot run under a tracer. The wrapper therefore appends `detect_leaks=0` to `ASAN_OPTIONS` rather than overwriting it.

Parsing the trace needs care. With `-f`, a read on one thread can be cut into an `<unfinished ...>` line and a later `<... read resumed>` line. I have to remember the descriptor per process id and count the bytes when the call resumes. I also track which descriptors came from an `openat` of the exact quoted leaf name, and forget them on `close`. Matching the quoted leaf keeps `big.log` apart from `big.log.gz`. `pread64` counts too, since a reader may use it. If strace is missing, the test still checks outputs and ranges; it just skips the trace assertions.

The new compress-with-index test should vary thread count and block size, since the writer places points at block starts. It mixes text with random noise so some blocks differ in character. Ranges are then read at offset 0, inside the data, near the end and at exactly N, first through the index made in the pass and then through one rebuilt by decoding with `-f --index`. Both must give the data's bytes. gzip must also decode the member.

The refusal rules belong in the same test:
- An existing `big.log.gz.zqi` stops the job with status 2 and the exact "already exists;\tnot overwritten" message, and leaves nothing new behind.
- With `-f`, the old index is replaced.
- `--index-format=gztool` writes `big.log.gzi`.
- Naming an index file directly gives "is an index -- ignored".
- In a folder run with `-r`, all of this happens silently: plain files get compressed with indexes, existing `.gz` files get indexes, and `old.zqi` stays untouched.

The existing damaged-data test needs a correction rather than a workaround. Index points now carry a check over more of their record. A bad method byte in the second member falls within the bytes its start's point checks. So with the index present, the tool first reports "Index does not match the data -- ignored" and then the method error. A flipped CRC in the first member still leaves the index matching. I add a per-case flag instead of loosening the expected message. I also pin that `-t` and `-dc` with a foreign or damaged index exit 0 on one or two threads. With `-v` they print exactly two lines, starting with the index's name. Without `-v`, `-t -p 2` prints nothing.

Finally, gztool interop gets its own test, skipped when gztool is absent. Reading ours through gztool from the whole file is weak proof, because gztool could simply decode from the start. So I cut the member just before a point (the byte before its bit offset) and have gztool read that tail with `-n` giving the original offset. Only a usable index can start there. In the other direction, gztool's `g.gzi` for a gzip-made member must serve `--range` when no `.zqi` exists, and must serve quiet threaded `-d`. Our gztool-format index of that member, built by decoding, must in turn serve gztool.